When a memo is copied into the original records at every row, the cheap in-place copy only kicks in if the target carries no flag. After a NULL row the target is flagged, so every following copy goes the slow way: it empties the value and builds a temporary copy. Any copy of a held value over one of the same type should be cheap, NULL or not. The result must match a converter freshly made for that row, and must not change when the source is reused.

Today `bCopyVariant` tries the in-place road only after it has set the connection and passed the storage branch. It then requires `m_clValue.nGetType()` to equal the source's `nGetTypeCode()`. `nGetType` includes the flags, so a target left NULL (or otherwise flagged) by the previous row never matches and falls into `InitTypeVariantAny` plus a `CAny` temporary. That road also leaves things the in-place one does not: the in-place branch never touched `m_nBufferDBSize` or `m_nDataLengthDB`, so a reused converter could differ from a fresh one.

I'll move the fast path into a small inline check tried first. It requires no DB storage (so the storage branch keeps its own cases), both variants `NAVARTYPE_ANY`, no buffers, and equal type codes, ignoring flags. If the target has flags of its own, I make its value anew with `__SetType(nCode, 0)`, as the general copy does. Then I let the source value `Duplique` into it, so the source's flags (NULL included) come along and a shared text is only shared once more. I'll set the connection, sizes, `m_nBufferDBSize` and `m_nDataLengthDB` to what a fresh copy gives. I'll call `SetItemDesc` only when the items differ.

Tests should run a reused target through NULL, empty, very long and other-item rows and compare it field by field with a fresh copy. They should check that overwriting or nulling the source leaves the copy intact. At the `CAny` level, they should pin down flags carried or dropped, the same-buffer case, reference counts and live blocks.